A whole read of an HDF5 file can come back complete and still be wrong. This happens when another program truncates the file in place and writes it back during the read: the system can clear the end of a page while the read is copying it, and the values hold zeros with no error. Today the reader only notices a truncation that is still there when the read hits it. When a whole read is done, the reader should refuse a file that was changed in place after it was opened, and the failure should name the file. A file renamed over the path should not count as a change.

Today a file opened for reading keeps only its handle and its filename. The existing test for a file truncated while open shows that a truncation still in place when a read reaches it fails with "cannot read attribute `title` of `/`: file `p` was truncated while it was read: it ends at byte ...". That covers the case where the file stays short. It misses the case where the other writer truncates and then writes the bytes back. There the read succeeds and nothing records that the file moved underneath it. The only trace left is in the file's metadata.

So the plan is to record a version of the file when the layer opens it, which means its size and its st_mtim. The File object carries this as an optional FileVersion: present for files opened by `open_file` or `open_descriptor` for reading, absent for files opened for writing. A new `h5::check_unchanged(File)` ends a whole read. It fstats the descriptor the library reads through and compares. A smaller size reuses the truncated wording through a shared `truncated_text`. A different size says "changed while it was read: it holds N bytes, not the M...". The same size with a different mtime says "it was modified after it was opened". Going through the descriptor rather than the path is what makes a rename over the path harmless, because the read still holds the old inode. Watching size alone would miss the write-back case, and checksumming the content would cost a second pass, so length plus nanosecond mtime is the cheap check. The limit is that it relies on the file system giving each change a new time. Linux 6.13 and later does this on ext4, xfs, btrfs and tmpfs. With coarse times, a write-back within one tick is invisible, and I will say so in the header rather than promise more.

While I'm in the dataset reading code, I also want read failures whose library reason does not name the file to carry a cause that does, such as "cannot read file `p`: ...". That means routing `read_boxes` through a `fail_reading` that looks up the file name with H5Fget_name. This is separate from the version check but touches the same path.

For the test, I need a helper that tells whether this file system gives fine-grained times. It should pread a byte, fstat, pwrite the same byte back, fstat again, and report whether st_mtim moved. Where it did not move, the write-back case is skipped, because the file system cannot show it. That is not a failure.

The test itself is table-driven. Each case rewrites the file fresh through `h5::Replacement`, opens it read-only, reads dataset "x" fully, and checks the values. It then applies a change and calls `check_unchanged`. The cases and their expected messages are: the first 8 bytes written back in place, expecting "changed ... modified after it was opened"; a truncation by 100 bytes, expecting the truncated prefix; 16 bytes appended, expecting "changed ... it holds "; a new file written and renamed over the path, expecting no failure; and the same file read by another reader, also expecting no failure. An empty expected text means the read stands. A non-empty one is compared as a prefix of the message, since the byte counts vary. The write-back case is the one that matters most, because it proves mtime, not size, carries the check.

Edge cases: another reader only reads, so it must not disturb the mtime, and the test confirms that. The test needs `<fcntl.h>` for open and O_RDWR. I still need to check that the read paths which should end with this check actually call it. I also need to make sure the version is taken at open time and not lazily.